The compression preset list always shows its first entry, "普通压缩", untranslated, even when the app runs in another language. That label should go through the app's translator when the option table is built, so users of other languages see it localized.

Right now the CiOptionTable constructor fills presetNames with three hard-coded Chinese strings and modeNames with four. A FIXME already notes that the first preset name should go through the toolkit's translator "once it exists." SApplication::tr is available now, so I can meet that note. I'll only translate preset 0. The other presets and the mode names stay as literal strings, because the page that displays them probably translates them itself. Translating them here too could translate them twice, so I'm keeping the scope to what the FIXME asks for.

CiOptionTable::Instance() could be called before the SOUI application exists, for example very early at startup or in a unit test. So I'll read SApplication::getSingletonPtr() and fall back to the untranslated string when it's null. I need to include soui/app.h. A test should check two cases. With no application, preset 0 keeps its literal text. With a translator loaded, preset 0 uses the "text" context while the other entries stay unchanged.